After a launcher self-update succeeds and the running launcher already has the version it was promised, the hand-over mark is still left in place. That stale mark can later misfire. It should be cleared as soon as the promised version is reached, whatever the manifest says next.

The mark is written just before the updater starts. It records the promised version and, after the related rework, the content id and a digest of the unpacked launcher. In updateLauncher, the mark is compared with the current content. This stops a hand-over loop when a replaced launcher is still older than promised. Nothing currently removes the mark once the promise has been kept. A stale mark might later match a content and wrongly block a legitimate update. It also lingers for no reason.

I'll call LauncherHandOverMark::dropIfReached with g_launcherProduct.version at the top of runUpdate, before the manifest is downloaded. That way cleanup doesn't depend on the manifest being reachable or still listing a launcher update. Doing it inside updateLauncher would miss runs where no launcher content is selected. The comparison needs a look: the mark should go once the running version is equal to or newer than the promise, and stay while it is older. This file also needs the ProductInfo and LauncherHandOverMark includes. Tests should pin down that a reached version deletes the mark, an older one keeps it, and a failed manifest download still clears it.